Contacts that involve multibody links have no constraint kind. Today any such contact that reaches categorisation makes the solver fail with "contacts of multibody links have no constraint kind yet". Links hit by contacts should instead get generic contact constraints. Those constraints should be generated, warmstarted, solved and stabilised through the generic velocities, the same way generic joints already are.

In this file, `link_of` looks up a body's multibody link through `rigid_body_link`, touches the multibody so that a missing one is caught, and returns a `GenericLinkRef`. `link_at` fetches the link from that ref. Both sit in an anonymous helper region next to `side_dofs` and `generic_row_body`, and `GenericLinkRef` lives in the joint rows header. Generic contact constraints will need the same link lookup on each side of a manifold. Duplicating these helpers in the contact code would let the two copies drift apart. So I am moving `GenericLinkRef`, `link_of` and `link_at` into a shared solver header that both joint and contact rows include, and deleting the local copies here.

`side_dofs` stays as it is. It still returns the multibody's `dof_count` for a link and `kSpatialDim` for a free body, and it still has to compile against the relocated type. Elsewhere, `generate_generic` fills builders and Jacobians from a running position. The contact set's `update`, `solve` and `remove_bias_and_solve_normals` also gain the multibody set or the generic velocities. A test should put a contact on a multibody link and check two things: it no longer fails, and the link's generic velocities change while joint behaviour stays as before.